PlanTurn in the open-record flow is one long switch. The Playing, tender, refusal and exchange phases already hand off to their own planning steps, but the four opening phases, the resignation-sent case and the game-over review are still written inline, through local lambdas and flags. That makes the function hard to read and awkward to change one phase at a time. Each phase should be planned in its own step, in the same way as the phases that are already split out. The buttons, messages, prompt, move number and move lock for every phase and side must stay exactly as they are today.

Today PlanTurn builds a TurnPlan from state_. It first turns off the computer-move button for any game that is not a Computer game, then switches on state_.Turn.Phase. Playing, TenderPending, TenderRefused and ExchangeDone already go to PlanPlaying, PlanTender, PlanRefusal and PlanExchangeDone. NewGame, BlackFirstPiece, BlackOpened, WhiteFirstPiece, ResignSent and GameOver are handled inline. The inline code relies on a `set` lambda that appends to plan.Controls, a `locked` lambda that writes s.Turn.MovesLocked, and two precomputed flags, `computer` and `localBlack`. The function therefore mixes two styles and runs to more than a hundred lines.

No behaviour is wrong here; the problem is structure. I will move each inline case into a member function that takes the TurnPlan by reference, matching the existing helpers. PlanTurn then shrinks to the initial button rule plus a one-line dispatch per phase. I could keep the lambdas and pass them in, or hoist the flags into members. That would save a few characters but leave the helpers tied to PlanTurn's locals. Each helper instead calls plan.Controls.emplace_back and sets state_.Turn.MovesLocked directly. Each also reads LocalSide and Type itself, keeping a local `computer` only in PlanBlackOpened, where it is tested twice. I will name the GameOver helper PlanReview, because what it produces is the review message.

I must keep the order of operations exactly. Controls is a sequence, so its order is observable. For non-computer games PlanTurn still pushes ComputerMoveButton off before the switch. Some helpers push it off again, for example PlanNewGame when Black is local, or PlanWhiteFirstPiece always. That duplication exists now, and I keep it. The phase helpers must not reorder entries: ResignButton before ComputerMoveButton in the opening phases, and ComputerMoveButton before ResignButton in ResignSent and review. In the black-first-piece and white-first-piece local paths, ResumeOpening runs before the message and prompt are set, and it stays there.

Several edge cases are easy to break. In WhiteFirstPiece with Black local in a Computer game, the code only sets the "impossible" prompt and leaves MovesLocked alone. That branch must not gain a lock assignment. ResignSent does nothing at all unless the game is Email. The inline `break` becomes an early `return` before any control is touched. GameOver never writes MovesLocked or MoveNumber. FileNamed and NotSetUp stay as empty cases in the switch. The message strings, with their "\r" separators, and the prompts that join the same sentences with two spaces must stay the same text.

The class declaration needs six new private declarations: PlanNewGame, PlanBlackFirstPiece, PlanBlackOpened, PlanWhiteFirstPiece, PlanResignSent and PlanReview. They sit beside the existing Plan* helpers. I will also add a short comment saying that PlanTurn assembles the buttons, messages and prompt, one step per phase. Nothing outside the class should need to change, since PlanTurn's signature and return value are unchanged. Any caller that inspects the plan will probably still want a quick look.

A test should pin down the full TurnPlan for each refactored phase. For each phase it should cover both local sides and, where it matters, the Computer and Email game types. It should compare the ordered Controls list, including duplicates, and the Messages and Prompt text. It should also check the resulting MoveNumber and MovesLocked, and whether ResumeOpening's effect on the board shows up. Two cases need particular attention: ResignSent in a non-Email game must leave both the plan and MovesLocked untouched, and the impossible WhiteFirstPiece branch must not change the lock.